On a red tick, when the background turns red after a collision, the two number boxes (Text1 and Text2) show a thin red line just inside their bottom and right edges. They should keep their own border and white inside whatever colour the window behind them is. The current rendering test checks only that the boxes look like plain line edits, and that comparison did not catch the stray red. What is wanted is a number box that covers all of its own pixels, and a test that fails if any red shows inside either box on a red tick.

The rendering test now builds two MainWindows side by side in one host. It switches the second one's course views and digit displays to plain widgets through usePlainWidgets and usePlainLineEdit, runs three legs of a race with typed texts, and compares the two backing-store images after every tick. The premise is that the display draws exactly what a QLineEdit under the classic style would. That premise is what let the red line through. Where the box left pixels unpainted, the window's red background showed at its bottom and right inner edges, and the comparison gave no clear signal about it.

I'm reworking DigitsDisplay so it draws its sunken border and white inside itself. It paints ring by ring in device pixels, so no gap opens at fractional scale ratios, and it sets WA_OpaquePaintEvent because it now covers every pixel. A frameless line edit takes over only while the player types. Once that's done, usePlainLineEdit has no reason to exist: the box is no longer a pixel copy of a line edit, and the other digit-display test now compares the ink of the text against a line edit's instead of comparing whole boxes. That leaves the LightAndPlain twin with nothing to compare, so I'm dropping it, along with its includes for optional, tuple, utility and course_view.h.

In its place goes a test that states the actual bug. It creates one MainWindow, stretches the clock interval to the maximum int so the test does its own ticking, shows the window and waits for exposure, and starts the race with Command1. Waiting for a natural collision would be slow and fragile. Instead I move Rival1 onto the Player's left and top, so a single tick has to turn the background red. The test checks backgroundColour() against Colour{255} to confirm that happened, then flushes posted events so the paint actually reaches the backing store.

The test then reads each text box's geometry out of the backing store, not out of grab(). grab() renders the widget afresh, but the bug is about what ends up on screen after a partial update. It asserts the image is not null and that no pixel in it equals red, and the failure message names the box and the coordinates. Finally it samples pixel (1,1) of the window's top-left corner and expects red. Without that check, a run where the red background never painted would also pass.

Something else has to change alongside this. The existing tests mutate the race view through window.raceView(), and I'm switching them to a writableRaceView(window) helper, probably provided by the window fixture, because the window's own accessor is likely becoming read-only. Every call site in carsShowInTheirColoursAtTheirPlaces, boxesAreClippedAtTheInsideOfTheFrame and the red-background test needs updating. The fixture's tick, click, clock and textBox helpers are still used. The header comment on the test slot changes to describe the red-line regression instead of the light-versus-plain claim.

A few edge cases are worth keeping in mind. The old test also covered scrolling, overlapping cars, typed texts and the course's end; the partial-repaint test still covers part of that. Whether typed text and the editor's hand-over need their own check now is something I'll decide in the digit-display test. I scan every pixel rather than only the bottom and right strips, so the test also catches red leaking anywhere else inside the box, at any device pixel ratio the window ends up with.